Listing a large directory should not require pulling every entry out of the directory at the moment the query arrives, nor keeping the directory unchanged until the client has read the last part. The listing should be produced part by part as the client reads it, taking a few dozen entries at a time. Adds and removals may land between parts. The client must still see each entry at most once, receive consecutive part numbers, and get the "last reply" mark only on the final part. A listing whose directory changed while it was being sent must not be reused for a later identical query.

The existing test that a listing never takes more parts than the client reads tells me replies already come out lazily through `ReplyStream::Next`. What I still need to check is where the entries behind those parts come from. Probably the whole entry set is gathered when `Answer` is called, and the stream only slices it. If so, a very long directory costs a full copy up front. Either that copy is stale by the time the later parts go out, or the directory has to be held still while they do. I want the stream to go back to the directory each time it needs more entries and take only a small batch.

I can't keep a numeric index into the directory, because an add or a removal between batches would shift it and cause skips or repeats. The stream should remember the key of the last entry it took, which here sorts by net address, and resume strictly after that key. That gives the behaviour I want. An entry added past the cursor, such as the one numbered 170, is picked up later. One that sorts before it, "a", is simply too late. One removed before the cursor reached it, 169, never appears. No entry can show twice. Part sequence numbers have to keep counting up across batches. The last-reply flag can only be set when a fetch really finds nothing further, so I should look ahead by one entry rather than assume a batch boundary is the end. After that final part, `Next` must return false.

Reply caching needs a look as well. If a finished listing is kept and served again for an equal query, one built across changes would hand out a mixture of old and new state. So the stream has to notice that the directory changed while it was open, probably through a change counter compared at each batch. In that case it must not store its result, and the next `Answer` for the same query should report `Made()` as false.

The test sets `SetMaxEntriesPerReply(1)` so that each part carries exactly one entry and the cursor is easy to follow. It lists 70 entries and takes one part. Between parts it adds one entry after the cursor and one before it, and removes one not yet sent. Then it drains the stream and checks the exact order of addresses, the sequence numbers, that only the final part carries the last flag, that `Next` returns false afterwards, and that the changed listing was not cached.